Sorting a long string array in reverse order is very slow. A folder that lists newest first gives exactly this when its files were made in name order. The sort's partition steps then fall into their worst case and take roughly n²/4 comparisons, so tens of thousands of names can stall far past any reasonable wait. Sorting with the default order or case-insensitive order should stay fast for sorted, reversed and shuffled input alike. Results must be unchanged.

StringArraySort hands the range straight to SortRange. SortRange partitions, recurses on the smaller part and loops on the larger, so the stack stays at about log2(n) frames. The comparison count, though, still degrades on reversed input. The existing StrictlyIncreasing check only helps when the range is already in order. I can't simply swap in std::sort everywhere. With ties, or with a caller-supplied compare function, the partition steps' order is the defined result, and std::sort might place equal elements differently. Without ties under a built-in order, the sorted order is unique, so any correct sort gives the same answer.

So I add a pre-pass that applies only when compare is null or CompareNoCase. If the range is already strictly increasing, it returns at once. Otherwise it copies the range into a nothrow-allocated buffer, std::sorts the copy and scans adjacent pairs for equality. If no two are equal, it copies the result back. On a tie or a failed allocation it returns false and leaves the range untouched, so SortRange still does the work. The count passed is last - first + 1, since last is inclusive. The test should sort 60000 distinct names, sorted, reversed and shuffled, under both built-in orders. It checks each result against the sorted names within a deadline on a detached thread, so that a slow sort fails the test instead of hanging it.